In a tree evaluated with rating scales, the outline's consistency column shows each rated criterion's scale name. When a scale has a long name, that column widens to fit it and squeezes the criteria's names to a few letters. The scale column should give way: the criteria's names stay readable, and a too-long scale name is cut off in the column but can still be read in full in its tooltip.

Today every column from LocalColumn up to ColumnCount is set to ResizeToContents, and NameColumn is set to Stretch. So the consistency column grows to its widest text, a long scale name included, and the stretched name column gets only what is left. I want the consistency column taken out of automatic sizing and set to Interactive. A fitting routine then resizes it to its contents and caps it at a third of the viewport width. A column that is narrower than its text gets elided, so the full text needs another place: for a rated node, the model's tooltip role for ConsistencyColumn should return ScaleText(node) rather than the name-path tooltip. A fixed pixel cap would be simpler, but it would not follow the window's size, so the fitting has to run again when the outline is resized (through the existing eventFilter) and also after ShowLoadedTree and Reshow, because the scale texts change with the content. The other columns keep ResizeToContents.

The header needs a declaration for the new method. The test builds a ratings tree and sizes the frame to 1000×700. It checks that the name section is at least as wide as the consistency section, and that the consistency cell's tooltip for the first covering criterion matches the displayed scale text.